When a scenario's "codeplug.file" points at something unusable, the tools either accept it or fail vaguely. A folder or an empty file can slip through as an empty codeplug. A named pipe or a device can hang the tool or make it read without end. Any even-length file under 32768 bytes is taken as a codeplug, even when it is a picture or a scenario. The one message, "cannot read", says nothing about why. Every bad input should stop at once with a single line naming the file and the exact problem: missing, folder, not a regular file, empty, too long, odd length, or not a codeplug.

Today ParseCodeplugScenario opens the path with a std::ifstream and treats only a failed open as an error, with the bare text "codeplug.file: cannot read <path>". It then pulls the whole stream in through istreambuf_iterator and rejects the image only when it is odd or over 32768 bytes. On Linux, opening a folder as an ifstream usually succeeds, and reading from it yields nothing. That empty image is even and small, so it passes. An empty file passes the same way. A FIFO with no writer blocks the open. A character device such as an endless source is read with no upper bound before the size check ever runs. When the open fails, the errno is thrown away, so the user cannot tell a missing file from a permission problem.

I want one small reader that the scenario loader can share. Scenario::FromFile has the same ifstream-and-rdbuf pattern and the same weak "cannot read" message, so I am declaring ReadSmallFile in the header next to ParseCodeplugScenario and reusing it there with the scenario size limit. The reader opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe with no writer cannot stall the open. It then calls fstat and rejects anything that is not S_ISREG, naming folders on their own. It reads with a loop that retries on EINTR, into a buffer of maxBytes + 1. Getting that extra byte is how I tell an overlong file from one that fits exactly, without ever reading more than that. Open and read errors carry strerror(errno). A small FdCloser closes the descriptor on every return path. Staying with iostreams would not give me the file type, the errno, or a bound on the read, which is why I am going to raw descriptors.

Once the bytes are in, the codeplug path checks three things in order, each with its own message. An empty file is rejected. An odd length is reported with the byte count, since a codeplug is a whole number of 16-bit words. Last, the first two bytes must be the 5F 5F block marker. I deliberately do not validate anything beyond that. A damaged codeplug is still a fair input for testing the updater, but a file of another kind is simply a mistake. The length bound now comes from kCodeplugBytes rather than a bare 32768. One edge to note: if fstat itself fails, the zeroed stat struct makes the message say "is not a regular file" rather than giving the errno.

In Scenario::FromFile, a file holding only whitespace is now reported as empty. JSON errors get the path prefixed. The library's "[json.exception...] " tag is stripped, and unprintable bytes in its message are replaced, so the error stays on one printable line. Parse errors get the lead-in "not a JSON scenario".

The test should run each command of the tools against bad fixtures: missing, empty, odd, oversized, noise, wrong kind, a folder, and a full disk through RLIMIT_FSIZE. It should assert a non-zero exit, exactly one line on stderr naming the problem, and no output or temporary file left behind. A timeout inside the test should catch any tool that hangs or starts serving instead of exiting.